Users cannot keep folders and files out of monitoring today. Build output, caches and similar noise are watched, listed and backed up with everything else, and that costs time and backup space. Users want to list patterns in a ".talvenorignore" file and have matching entries skipped by scans, watches and backups. Edits to that file should take effect at the next pass, without a restart.

Right now the ChangeDetector lists everything under the watched folder. Its scanner, the start-up size walk and the watcher take every entry. A pass splices the touched folders into the held tree, and when it cannot it falls back to a whole scan. I give the detector an IgnoreFile, built with the UiPort, and refresh it at the start of every pass. I also hand its rules to the scanner. If the patterns change, the held scan followed the old rules, so splicing would leave stale or missing entries. In that case I skip SplicePass and do a WholePass. Watches also have to follow the new patterns, but the detector does not own the watcher. So I add a callback, SetOnIgnoreChanged, and the session uses it to restart the watcher. The callback runs before the scan so the watches are in place when it runs.

Edge cases: a folder that is ignored can still be reported as touched, for example one just created there or renamed to an ignored name. Those paths should be dropped from the listed and subtree sets. Otherwise an ignored folder, missing from the tree, could force a whole scan. Tests should pin down three things: ignored entries never reach records or copies, and touching them causes no listing; a changed pattern file triggers a whole pass plus the callback; unchanged patterns still splice.